This test-helper source no longer matches the project's formatting style: a group of using-declarations is out of the order the formatter wants, and one statement in createTables runs past the line-length limit. Running the formatter should leave the file untouched, so later diffs show only real changes.

The file only builds legacy tables for tests. It pulls in has, OldColumn, oldTables and OldTable from LegacySchema with using-declarations. In createTables, the line that appends each column definition, with its name and LegacySchema::columnType(d, c), is too long. Neither is a bug. The formatter would still rewrite both, so anyone who formats a nearby change gets these unrelated edits mixed in. Other files are getting the same kind of cleanup: wrapped switch cases, realigned string lists, re-broken long calls.

I will put the using-declarations in the formatter's order, with OldTable before oldTables, and break the arg call after its first argument so the second lines up under it. I am not renaming or reorganising anything, so the CREATE TABLE text and the primary-key constraint for version 3 and up come out exactly the same. The checks are that the file still compiles, the existing import tests still pass, and a formatter run over the file produces no further changes.